Every GUI test that puts a TfrmMain on its batch pages repeats the same three setup steps. It stops the "Timer1" timer, installs the batch pages on a session and an operator, then calls the selection controller's start state. Keeping these copies in step across tests is error-prone. The tests should share a single way of doing this setup.

Today this test, and several others (undo, journal window, interruption), each do the same three things in a row: find the QTimer named "Timer1" on the form and stop it, call installerPagesLot with the session and the operator, then find the ControleurSelection and call etatDemarrage. The order matters. The timer must be stopped before the pages go in, so it cannot fire on a half-set-up form. The start state is set last. If one copy drifts, that test silently starts from a different state than the others.

I'll move the sequence into a shared test helper in the common test folder, next to Controles.h, taking the form, the session and the operator. Each test then includes it and calls it once. Operators differ per test (RecordingOperator, OperateurTemoin, OperateurLent), so the helper should take the operator by reference to its base type, probably. Tests that hold the form through unique_ptr pass *m_f. Test-specific steps like setSource(0) or option ticks stay in each test, after the call. The existing tests running unchanged are the check.